When a video layer plays a slideshow that mixes videos and stills, the byte order of incoming frames can switch between RGBA and BGRA from one picture to the next. Today the texture keeps a single order, so some pictures show with red and blue swapped. Each picture should upload with its own order.

Right now StreamingTexture::updateLocked uploads the mapped buffer with glTexSubImage2D or a full allocation using m_pixelFormat. That member is GUI-thread only and is set through setPixelFormat. The producer, frameArrived in ViewLayers, copies pixels and may draw a marker between acquire() and release(). It has no way to say which order this particular frame uses. When a VideoInput flips between RGBA and BGRA order mid-stream, the upload uses a stale format. I can't just call setPixelFormat from the producer, because that belongs to the GUI thread. So I'll add a pending format that the producer writes while it holds the mutex. updateLocked then takes it under the same lock, moves it into m_pixelFormat, and clears it to 0.

Zero means "no override", so producers that never call it keep the current order. Any value other than GL_RGBA or GL_BGRA is ignored. The format then persists as the texture's order for later frames, matching the header comment. A test should push an RGBA picture then a BGRA one and check each is uploaded with its own format. It should also check that a picture without a call keeps the last format.